When many high-resolution pages are processed on the worker pool at the same time, their combined memory can grow without limit. A single 1200-dpi colour page is about 400 MB raw. Page intake should be held to a bounded memory budget, so that large scan batches do not exhaust memory.

Right now Libimageprocess hands pages to the pool with nothing that accounts for their size. Every page being made can hold its full raw buffer at once. At 1200 dpi in colour that is about 400 MB a page, so a few concurrent pages can swamp the process. Capping the thread count would not help much, because page sizes vary so widely. What matters is the byte count. So I am giving Libimageprocess a shared PoolGate sized to 512 MB, held as m_intakeRoom in the header and built in the constructor before initConfig runs. Pages beyond that room wait unread instead of being loaded.

It is a shared_ptr because pool tasks will probably need to keep the gate alive past the caller. The edge case I need to handle is a single page larger than the whole budget, which must still get through and not block forever. That depends on how PoolGate admits an oversized request, so I need to check it. The intake code still has to acquire and release room around each page. Tests should pin down that the total in flight never exceeds the budget and that an oversized page still completes.